Several live-service test fixtures each repeat the same few lines to point the app's service configuration at the test server. They also save and restore the previous settings by hand. I want one shared way to do this so the restore can't be forgotten, for example when a test stops partway.

Today the LiveService fixture captures Config::service() in a `saved` member. Its constructor copies that, sets apiBase to the server origin plus "/api" and authority to the origin plus the tenant, and calls Config::setService. The destructor sets `saved` back. Other live suites repeat the same block: sign-in, control panel, diagnostics, library, and an end-to-end test that restores in TearDown or at the very end of the test body. In that last case a fatal assertion earlier in the test skips the restore. I'll move this into a small test fake, TestServiceAddresses. It records the current service when constructed, has pointAt(server) set both URLs, and restores the service in its destructor.

A plain helper function would still leave the save and restore to each caller, so I'm using a scoped object. Member order matters. I'll declare it first, where `saved` sat, so it is constructed before the server and destroyed last. That means pointAt must run in the constructor body, after the server exists. In the fixtures whose destructors reset app and panel, those resets stay. The only thing that goes is the manual restore.